Today a backup first packs the whole archive with 7-Zip and only then starts the upload, so a large backup spends its packing time and its sending time one after the other. I want the upload to run while 7-Zip is still writing the archive: each byte goes out as soon as it is on disk. 7-Zip rewrites the archive's first bytes at the very end, so the upload has to resend them. The partial copy on the server must also stay a valid prefix of the final file, so that an interrupted send can still be resumed.

The existing SFTPSend copies a finished file. It opens the remote file at an offset and keeps a queue of FilaSftp bytes of pipelined libssh2_sftp_write calls in flight, read in blocks of TBlocosFila::Tamanho. It assumes the file's size is fixed and that its bytes never change. A file that is still being written breaks both assumptions. The size grows while we read, and 7-Zip goes back to offset 0 to rewrite its header once it is done, so whatever we sent early is stale.

I will add a sibling, SFTPSendCrescente, that takes an abstract source (TFonteCrescente) rather than a path. The source reports bytes at a position, or 0 when none are written there yet. It gives the final size once the writer is done, or -1 until then, and it supplies the first bytes as they ended up. The remote file is opened from offset 0, made anew like SFTPSend from 0, with the same SftpAbrir/SftpArquivoAbrir helpers and the same queue shape. An empty read is not the end of the data. When nothing is queued I nap for 10 ms and serve events instead of spinning, then ask again.

The hard part is the header rewrite. I could simply send everything again after packing, but that throws away the overlap this is all for. I could also seek to 0 whenever the writer finishes. But pipelined writes that are not yet answered carry their offsets implicitly, so moving the handle's offset with them outstanding risks reordering. So the rewrite waits until Total is known and the queue is empty (Ini == Fim). Then it seeks to 0, writes all of Inicio with a loop that copes with short writes, and seeks back to Lido. Once Total is known I stop reading new bytes until that rewrite is done. From that point on, everything on the server is a prefix of the final archive, which is what a later resume needs.

The loop ends only when the start has been rewritten, the queue is drained, and Lido equals Total. There are several edge cases. The writer may finish before anything was read, which means rewriting the start at Lido 0 and then reading the rest. The file may not exist yet, which the source should report as 0 bytes. Reads may come back shorter than a block. When the free tail of the buffer is smaller than one block, I compact the unanswered bytes to the front with memmove. Failures go through SftpFalha with the offset reached. Cancellation comes from the source raising EOrvaCancelado, and the comment on TFonteCrescente allows that.

Around this method, the header needs the interface and a way for a session on its own thread to be stopped by a flag another thread raises. That is SinalDefinir, which the backup's Login should pass on to the new connection. The caller that runs the packing on a thread and implements the source also needs wiring, and so does adopting the connection afterwards.

A test should feed a fake source that grows in uneven steps, pauses at times with nothing new, and rewrites its first bytes before reporting Total. It should check that the server file ends byte-for-byte equal to the final local file. It should also check that after the rewrite every observed remote state is a prefix of the final file, and that a source raising EOrvaCancelado ends the call.